A malformed redis line in the configuration is accepted today, and it fails only later at probe time, with no mention of where the line is. We want the redis line's form checked when it is read. A bad line should be left out with an error naming the file, the line, what is wrong and the expected form.

At present redis_parse_conf splits the text after "redis_" into id, user, password, host and port and modifies the buffer in place. It does not judge whether the line had the right shape. A missing "user:pass@" or a missing port just yields empty or zero fields, which surface later as connect or auth failures. The registry is becoming table-driven: register_service takes a vorn_kind and calls its check before adding a slot. So redis needs a check function that reads the same text the probe reads and reports why it fails. I am declaring it in this header as bool redis_check(const char*, std::string&), which needs <string>.

I will not reuse redis_parse_conf for this, because it writes into its input and into fixed buffers. The check skips the id. It takes the next word, finds the last '@' and insists on a ':' before it, so that an empty password is still written as "user:@". It then finds the last ':' in the address for the port and hands host and port to the shared probe checks. Tests should cover a missing credentials part, a missing port, an empty password being accepted, and a good line passing.